Several spots in the scene view, scene editor and its test are laid out in ways the project's formatter would not produce. There are overlong lines in the grid painting, hand-wrapped statements that fit on one line, and a test table packed several entries per line. The wanted outcome is that these files match the formatter's output, so later diffs only show real edits.

The behaviour is already right. The only problem is layout. In PaintGrid the two std::min<std::int64_t> bound computations run past the column limit. In PaintScene the grid call sits wrapped onto a second line even though it fits on one. In SceneEditor::ResizeCanvas the SetPicture call is broken after the open parenthesis rather than aligned on its first argument. In the zoomed-out view test, the structured-binding loop over std::tuple entries packs up to three entries per line. Running the formatter reflows each of these to its style: one tuple per line, aligned under the first brace, and the overlong expressions wrapped after the open parenthesis.

I choose to take the formatter's output exactly rather than hand-tune the test table. Hand-tuning would only come back on the next format pass. Nothing semantic moves. The tuples, the lambda body and the min expressions keep the same tokens in the same order. The test needs no new assertions. It should pass as before, which confirms the reflow changed nothing.